The expression card needs a formant shift bar next to note hold, amount and humanize. This is a signed setting, so its light has to run from 0 in either direction. The bar only has an effect while Formant is set to Preserve. At any other time it should look dimmed and ignore pointer, wheel and key input, so users can see that it does nothing.

Right now CardBar takes its control from (Control)(1 + barIndex) and gives every bar the same usage text. paint draws the lit glass from the groove's start to the value and checks atLowest against lowestOf. That works for bars that start at zero. For a bar running from −12 to +12 semitones, though, the light would fill from −12, and the dot would look "at rest" only at the bottom of the range. So I'll take the control from barControl(bar) and work out a rest position with barRestOf, which is 0 here. The light is then drawn between rest and value, with round caps at both ends.

For the disabled state I'll rely on the component's enabled flag and not add a separate "dimmed" setting. I'll override enablementChanged in the header, probably so it repaints. When disabled, paint lays a veil in the slab colour over the bar and draws the rest inside a faint transparency layer. I still need to check that mouseDown, mouseDrag, keyPressed and the wheel all refuse input when disabled, and that the card enables the bar whenever Formant changes. Tests should pin down the step and limit arithmetic on both sides of zero, the signed text including −0, and that barRestOf(3) is 0.